The account and publishing dialogs each build the same 12-pixel 宋体 font by hand in three lines. The upload-pictures dialog (TfrmUploadPic) does it too, and several other forms repeat it. Any change to how the Song font is chosen or sized has to be made in every dialog separately. In the upload dialog, buildSheet is also one long routine that makes the warning label, every picture row, the bottom buttons and the page layout. That makes it hard to read and hard to change. I want the font to come from one shared place, and the sheet construction split into readable parts, with the dialog looking and behaving exactly as it does now.

Right now the TfrmUploadPic constructor makes a QFont for "宋体", sets its pixel size to 12 and applies it to the whole dialog. Similar lines appear in the fill-userinfo form and the registration form, and the show-info form builds the font in its own songti helper. Those files are being moved onto a shared helper in gui/widgets, ChineseFonts::songPixels(int). I'll switch this dialog to that helper too, so the Song font is defined in one place. The helper should return the same family and pixel size, so the dialog's font should not change. I still need to check that songPixels doesn't set anything else, such as weight, because a bold default would spread to every child widget.

buildSheet handles both the personal and the company sheet. It does everything in one body: the bold warning label, a grid with one row per picture kind, the bottom strip, and the outer QVBoxLayout. I'll keep the warning label and the final page layout in buildSheet. The picture grid moves into buildPictureRows and the button strip into buildSheetButtons. Each returns the layout it builds without a parent, and buildSheet puts them in the same order as before: warning, 16 pixels of spacing, rows, stretch, bottom. It keeps the 18/14 margins.

I am not going further, for example by turning Sheet into a class that builds itself. The rest of this change only pulls out builder helpers and a font helper, and this dialog should follow the same pattern. Both helpers take the Sheet by reference, along with the company flag and the object-name suffix, so the object names stay what they were (btnUpload plus suffix, and so on). Code elsewhere, and probably tests, look up widgets by those names.

One ordering detail matters. The old code created the upload, close and busy widgets after the grid, so I'll call buildPictureRows before buildSheetButtons. That keeps the order the children are created in, which affects the default tab order. The header needs declarations for both new private methods, and the source needs the ChineseFonts include. A test should open the dialog and check three things for both sheets: the font family and 12-pixel size, that every named child still exists, and that tabbing from the last picture-row button reaches the upload button.